The French help page on printing describes Page Setup and the document size wrongly. It says Mise en page... picks printer, paper and orientation, and that the printer only follows the folio orientation. In fact the printer's paper and orientation follow the document size settings until Page Setup overrides them, and Page Setup also sets margins. The page should say this. The note on rendering a whole document to PDF from the command line should also be reworded so it reads plainly.

The printing() section of the help text says two things that no longer match how printing behaves. It presents Mise en page... first, as the place to choose printer, paper and orientation. Then it says Document > Taille du document... sets format, scale and orientation and that the printer's orientation follows it. The real order runs the other way. The document size settings drive both the paper and the orientation of the printer. Mise en page... only overrides them once the user picks something else, and it also offers margins. I'm rewriting the paragraph to lead with Taille du document, say that paper and orientation both follow it, and then say that Page Setup takes over with paper, orientation and margins. I'll probably check the print code to be sure paper size really follows the folio format, so the text doesn't promise something untrue.

In the same spot, the render sentence says "un PDF sans --folio". I'm replacing that with "quand aucun folio n'est désigné", which reads better in prose. I keep the meaning: the whole document, sheet by sheet, with one bookmark per folio, and the pointer to folio 08. The English help, if there is one, probably needs the same fix. Any test that matches this text should check the new wording.